When a daemon thread is blocked on a font lock, or opening a font, with the interpreter lock released, and the interpreter exits, CPython before 3.14 ends that thread with a forced unwind. Unwinding through our C++ frames can run destructors that free Python memory after the interpreter is gone, or can abort the process. The font code should park such threads instead, the way the rest of the extension is meant to.

Today the font module drops the interpreter lock with the bare Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros. It does this in three places: the FtLock constructor, FontUse when the per-font use mutex is contended, and font_init around TTF_OpenFontRW under g_ft_mutex. When a daemon thread reaches Py_END_ALLOW_THREADS during interpreter shutdown, PyEval_RestoreThread is the call that throws abi::__forced_unwind. Inside FontUse and FtLock's constructors that unwind crosses our frames. Callers' destructors may then touch Python memory, and a noexcept frame turns the unwind into std::terminate. The shared header is gaining restore_thread and gil_ensure, which catch the forced unwind and park the thread in pause(). It is also changing lm::GilRelease's destructor to use restore_thread, so it no longer needs noexcept(false). The base_quit display gate, the event wait_loop, and the callback Gil class are moving to these helpers too.

So the cleanest fix here is to put lm::GilRelease in place of each macro pair. In the two constructors, a GilRelease local around SDL_LockMutex is enough, because it restores the lock at the end of the if-block. In font_init I wrap the locked section in its own brace scope so the lock comes back before the !running check touches rw and Python state. The code inside these scopes touches no Python objects, so the GilRelease rule holds. A test should start a daemon thread that holds a font while another waits on it, then exit the interpreter and check that the process ends without an abort. I should probably also grep for any macro pair left elsewhere.